The argument parser's helpers report problems as plain strings, where an empty string means success. Elsewhere the project is moving to a single way of reporting success or failure: header parsing, job planning, preview writing and the decode-budget checks. The option parser should follow the same convention, so a failure cannot be mistaken for success by testing the wrong way. Many "must be X, not 'Y'" messages are also assembled by hand, each copy a chance for the wording to drift. Every message the user sees must stay word for word as it is today.

Today `applyValue` and `settleFormat` both return `std::string`. An empty string means the option was accepted, and anything else is the text of the error. `parseArguments` checks each result with `!error.empty()` and passes it to `ParsedOptions::failure`. This works, but it is an implicit convention. Other files in this change move to `Status` and `Result<T>`: `parseDibHeader`, `makeDibPixelFormat`, `planJobs`, `previewSheet`, and the memory and work proportion checks, which now return `Status` and are renamed to say what success means. Leaving the option parser on bare strings would make it the odd one out. A reader would also have to remember which functions use "empty means fine".

I will have both helpers return `Status`. Each error site becomes `Status::failure(...)`. Success stays `return {}`, which I expect default-constructs an ok `Status`, the same way the proportion checks use it. The `--key` branch returns `{}` early for auto, none and edges. That still reads correctly as success, and I should confirm that `Status{}` is in fact ok. In `parseArguments`, the two call sites test `.ok()` and forward `.error` to `ParsedOptions::failure`, which keeps taking a string.

Most of the messages share one shape: a statement of what the option takes, followed by ", not '" plus the given value plus "'". That covers `--size`, `--format`, `--sizes`, `--fit`, `--tolerance`, `--key`, `--jobs`, `--background`, and the ICO size check in `settleFormat`. A small helper `rejected(takes, given)` builds that suffix once, so the quoting cannot drift between sites. It takes `string_view`s, so the ICO case can pass `std::to_string(s.size)` directly.

Messages without that shape get `Status::failure` directly. These are "needs a folder name" and "needs a file name", "-o needs a file or folder name", "--sizes names N twice", and the PNG and ICNS size rules. I considered making `rejected` more general, but a helper with optional parts would just hide the wording.

The main edge case is exact text. The `--sizes` rejection quotes the whole value, not the single bad item. Only the duplicate message names the item, and I must keep that distinction. The ICO check must quote the numeric size as text, the same as before. Early returns in `settleFormat`'s PNG and ICNS branches return `{}`, which stays success. I should also check whether anything else calls `applyValue` or `settleFormat`. Both look file-local, but if a test or another file uses them, it needs the same `.ok()` and `.error` treatment.

Tests should pin the messages byte for byte. That means an invalid `--format`, `--fit`, `--tolerance` out of range, a malformed `--key`, `--sizes 16,x` (which quotes the full list), `--sizes 16,16` (which names 16 twice), and a `--size` that is valid for PNG but gets rejected for ICO with its number quoted. Also cover an empty `--favicon`, `--preview` and `-o`. A success path, such as `--key auto` or a valid PNG `--size`, should still parse cleanly. That confirms the default `Status` really reads as success.